The test helper that gives each config test its own scratch folder has gaps. The folder name comes only from a tag and the process id, so two folders with the same tag in one process land on the same path and clobber each other. If a test leaves the folder unwritable, it is not cleaned up afterwards. The save-failure tests also need to confirm that a failed or interrupted save leaves no stray temporary files, including hidden ones, and to write exact bytes to a file and get its path back.

Today `TempFolder` builds its path from the tag plus `getpid()`, removes whatever is already there, and creates it again. Two instances with the same tag in one process therefore share a directory, and the second silently wipes the first. The destructor calls `remove_all` with errors ignored, so if a test chmods the folder to read and execute only, the entries inside cannot be unlinked and stay behind without any notice. `Write` opens in text mode and returns nothing, and there is no way to see what else sits in the folder. The new save tests inject failures into open, write, fsync and rename, and one forks a child that dies mid-save. After those runs they need to assert that exactly one entry remains.

I'll have `mkdtemp` create the folder from a `talvenix-<tag>-XXXXXX` pattern, which gives a unique, freshly made directory. It fills in the buffer in place, so I pass `pattern.data()` and throw if it returns null. The tag gets a default of "cfg". In the destructor I first restore `owner_all` on the folder, ignoring errors, and then remove it. Copying is deleted, because two copies would both try to remove the same path.

`Write` and `Read` switch to binary mode so the bytes pass through exactly, and `Write` returns the file's path through a new `File` helper. `CountEntries` walks `directory_iterator`, which lists dotfiles too, so a hidden leftover temporary file gets counted. The behaviour to pin down in tests is that after each failed or killed save the count is 1, and that the folder is still removed even when a test has left it unwritable.